Only one copy of the game may run, but the single-instance guard today asks no question about what is locked. Two copies playing against the same ranking can still clash. The guard should instead lock the file beside that ranking, hold it for the whole run, and fall back to a private temporary lock when no file can be made there. Games also need a way to read the system clock through the file layer, so tests and replays can control the time.

The platform interface is changing in two ways. acquireSingleInstance now takes the lock path beside the ranking the game plays against. FileSystem gains a pure virtual now() that returns seconds since the epoch. These test doubles derive from the two interfaces, MemoryFileSystem from FileSystem and BarePlatform from Platform, so they stop compiling until they follow suit. In BarePlatform I give acquireSingleInstance an unnamed std::string parameter and keep it returning true. A bare test platform never has a rival copy, so it has no use for the path.

In MemoryFileSystem, now() returns the existing clock member. That keeps time fully deterministic and consistent with whatever formatTime is given. It also avoids reaching for the real system clock, which would make memory-backed tests flaky. The other platforms (the simulator, the replayer) carry their own overrides and need checking separately. A test should pin down that now() follows the clock value the test sets.